Two problems in the data module. When a database file is refused because it belongs to another program or is not a database, Connect only says "cannot connect" and gives no reason. Also, a refresh can reload the scheduler dataset while custom field values are still being written for the row just posted, which moves the row away from the one being written.

Today Connect catches every DatabaseError and shows one fixed message, then opens the parameters dialog on connectionParams. Connection setup can now refuse a file with a ForeignDatabaseError that carries its own explanation. When it does, I want Connect to show e.message() instead of the fixed text. Every other failure keeps the general message, and the OK/Cancel loop stays as it is. I update the header comment on Connect to say this. The parameters dialog gets the same treatment in its OK handler. Its tests should pin the exact refusal text for a foreign SQLite file and for a text file, and check that an empty file, a current database and a version-1 database are accepted.

The second issue is in SchedulerDataSetAfterPost. By then the dataset is back in browse state, so Busy() returns false, even though customFieldsManager_->AfterEventPost is still writing values against the current row. If a refresh runs during that window and reloads the dataset, those values land on the wrong event. Busy() only looks at reloading_ and the Edit/Insert states, so I add a savingEvent_ counter in the header next to reloading_. SchedulerDataSetAfterPost increments it and a scope guard decrements it, and Busy() also reports busy while it is above zero. A counter rather than a bool allows nested posts, and the scope guard restores it even if AfterEventPost throws.